Two programs each declare their own SendServices struct and repeat the same seven references: book, clock, message boxes, window, settings source, share and mail transport. Each program differs only in one extra member. The common part should be declared once and shared, so the programs cannot drift apart.

Today this program's SendServices lists book, clock, boxes, ender, window, settings, share and mail as plain reference members. The other program's version has the same set with errorLog in place of ender. Only ender is specific to this program; the other seven are what every sending command needs. I'll put those seven in a template in the shared wb library, parameterised on the book, window and share-target types. The settings member becomes SendSettingsSource<ShareTarget>&, which appears to be the template that local SendSettingsSource stands for. Each program's SendServices then inherits from it and adds its one member: ender here, errorLog in the other program.

I'm choosing inheritance over a nested member so that services.book, services.window and the rest keep working in the send code. The cost is that aggregate initialisation changes shape: the base comes first as its own braced group, then ender. Member order also changes, because ender no longer sits between boxes and window. So the Sender() builders in both forms and both test fixtures need rewriting. A compile of those sites is the real check, and the existing send tests should pass unchanged.